When a transaction writes gigabytes through the file-backed storage and then commits, the commit's flush stalls for a long time, because all of the dirty data is pushed to disk at that moment. Large writes should already be on their way to disk by commit time, so that the flush only waits for whatever is still outstanding.

The write method loops over pwrite-style chunks, adds each amount written into `done`, and returns `hr` along with `*pcbWritten`. Nothing pushes that data out, so it sits in the page cache. The flush at commit then has to write back everything at once, and its latency grows with the total written rather than with the last write.

My plan is to call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range just written, meaning `ulOffset` for `done` bytes, once the write succeeds. This starts writeback without waiting for it and without the cost of a full fsync on every write. I limit it to writes of at least 1 MiB (`kStartWritebackAt`) so that the many small writes don't each trigger a syscall. The call is best-effort, so I ignore its return value and leave `hr` unchanged. A test should check that large writes still report the right byte count and that small writes behave exactly as before. Ideally it would also confirm that commit after a big write still flushes correctly.